When reading the modified records off the handheld fails partway through, the records already read should stay in the manager and not be thrown away. The failure log should also name the index of the last record read, as other read failures name theirs. Without that, a partial sync loses data and the log does not help track down where it stopped.

LoadModifiedRecords walks the handheld with ReadNextModifiedHandheldRecord until that call fails. Other operations already log failures in the form " -- HH failed to read record: Record Index N, Error E", as the existing test with the injected purge failure checks. I still need to look at what the modified-record path does today on an early failure. It may drop the records it has already read, or it may log an index that does not match the last one it got. The wanted behaviour is to keep every record already read and to use the index of the last successful read in the message. I plan to track that index while looping rather than work it out again after the error. That way the message stays correct when modified records sit after unmodified ones.

For the test I place two unmodified records, "a" and "b", in front of two modified ones, "c" and "d", and open with kSyncFast. I make the second ReadNextModifiedHandheldRecord call fail. The test pins three things: the injected code is what LoadModifiedRecords returns, RecordAt(2) still exists and holds "c", and the log has exactly one line naming Record Index 2.